When the map page cannot be saved, the run always stops with "CANNOT WRITE", even when the file could not be created at all. The message should tell these two failures apart, so a bad output path is not mistaken for a failed write.

Today write_page in this file hands map_page(run) and the path to page::write_page, which returns only a bool, and every false becomes the single "CANNOT WRITE" Fatal. Nothing in the outcome says whether the open or the write failed. I could give page::write_page a richer result, but it probably has other callers, and the ORVUS-MAP wording belongs here rather than in the page module. So I render the HTML to a string with page::page_html first, which also keeps building the page separate from file handling. Then I open an ofstream in binary mode so line endings are not translated, with trunc so an old page is replaced, and throw "CANNOT CREATE" if the open fails.

After streaming the HTML I flush before checking the stream, so errors still sitting in the buffer show up as "CANNOT WRITE" and not later. Both messages keep the path and the "EXECUTION INTERRUPTED." line. I need to include fstream. Since page_html returns the page as a string, tests can check the rendered text without touching disk. That means texts can't close the script element, can't add markup, and bytes that are not UTF-8 become U+FFFD. A further test should point the page at a path that cannot be created and expect the CREATE message.